The base64 stream decoder hands decoded bytes on in 1 MiB blocks, so a render of any size can hold a mebibyte in that buffer. Cut the block size so memory stays well under a mebibyte, and keep the test in step.

Today the block size is a constant private to the decoder's source file, set to 1024 * 1024. The test base64StreamGrowsToBlocks repeats that number: it feeds a large text in uneven pieces and checks that every block but the last is at least 1024 * 1024 - 2 bytes, allowing for the two bytes a group may leave over. If I only shrink the constant, the test keeps demanding 1 MiB blocks and fails. I still want a few large writes for the render's file, so I am choosing a smaller block, 256 KiB, rather than dropping blocking altogether.

I am moving BlockSize into the public part of Base64Stream as a static constexpr and deleting the file-local copy. The test then reads soap::Base64Stream::BlockSize minus 2, so it follows any later change. The test's input of 3 MiB plus one byte now yields many more blocks, which still meets blocks.size() >= 2. The comment above the test should drop the fixed "1 MiB".